The telescope window's RA and Dec fields show whatever the mount replies. If a reply contains line breaks, the field can spill onto a second line. A long garbled reply can widen the field, so the layout grows and the direction buttons below shift. Each field should stay one line at its usual width, whatever arrives on the serial line. Each of the four direction buttons should also keep sending its own move and stop pair: Up north, Down south, Right west, Left east.

When the window polls with a timer tick, it sends "#:GR#" and "#:GD#" and puts the replies into the Label3 and Label4 fields. As far as I can tell, the text goes in with little cleaning. A reply like "05:35\r\n:17\r\n#" therefore keeps its line breaks, and the label grows taller. A long run of noise, such as 31 'W's before the '#', raises the label's minimum size hint, and the window grows to fit it. The direction commands are also leaving the handler file's own table and moving behind the Mount. That move is a good moment to pin the mapping, because a swapped west and east is easy to miss.

For the text, I want one clean line per reply. Line breaks and other control characters become blanks. I do not keep only the first line, because that would hide the part of a broken reply that tells the user what the controller sent. The degree mark 0xDF becomes a degree sign, and other high bytes are read as Latin-1. The label itself must not size itself to its content. Its minimum size hint has to stay within its laid-out width, and the RA and Dec fields should keep the same width as each other. How the label is fixed, whether by size policy, eliding or a fixed width, still needs a look in the Form10 setup.

The tests pin these points. The first test loops over Command3 to Command6 after pressing Command1, clears the sent text, and compares the exact pair of lines each button sends. The second test feeds the broken RA reply and the long Dec reply through the serial send hook, then runs Timer1_Timer with the form shown. It checks that the RA text has no '\n' and starts with "05:35", and that the Dec text starts with "WWW". It also checks that the Dec label's minimum size hint fits its width and that both labels have equal widths.